Today `ws init` and `ws demo` exit with status 2 (bad usage, nothing changed) whenever their target is refused. That includes a database file that already exists or a shop already on a server. Scripts then cannot tell a real mistake from "it's already there". A shop that exists without --force should exit 1, a target that cannot be a shop should stay 2, and the help text should say so.

Right now init and demo call shop::CheckNewDatabaseTarget. On any non-empty error they print it and return kExitUsage, so every refusal is reported as a usage error. The error string doesn't say which kind of refusal it was. Rather than parse messages or widen CheckNewDatabaseTarget's signature, I'll classify the target itself in a shared helper in the command code, which init and demo both call. A Postgres target, found through shop::EngineOf, is treated as already holding a shop and gets kExitFailure. For a file path, std::filesystem::is_regular_file with an error_code gives kExitFailure when a file is there. A folder, a missing parent directory, or a stat error gives kExitUsage. The error_code overload keeps it from throwing.

The helper assumes the check refused because something exists, so a Postgres refusal for any other reason will probably also come out as 1. CheckNewDatabaseTarget's Postgres paths still need a look to confirm that. Both help texts need the new exit-status wording. Tests should pin an existing file giving 1, a directory target giving 2, and --force still succeeding.